Reading damaged or foreign files, such as a JPEG opened by mistake, gives error messages that are hard to use. They lack the stream's name, do not say which container an atom overran, and print binary type bytes raw. Deeply nested containers can recurse until the stack runs out. Writing a tree that holds a second "mdat" can move the chunk base to the wrong atom. A read "mdat" also loads its whole body into memory. Reading should fail cleanly with clear messages, the writer should be told which media-data atom is the movie's own, and tests should cover all of this.

Today the size checks in the reader each use their own wording. Some name the stream, for example "past the end of the file … : StringInputStream", and others do not. "Atom reaches past its parent in kid! (24 bytes at 8, 16 left)" does not say which parent. A header cut short reports "bytes left in its parent" even at the top level, where the parent is the file. An extended size over 32 bits gets its own "beyond 32 bits" refusal. I want every message to end with the stream name and to name the container: "in tref" inside a container and "in file" at the top. A wide size that passes the end of the data should be reported as overrunning its parent, ahead of any 32-bit concern. Type bytes that are not printable should be escaped, so a JPEG's start reads as "\x00\x10JF" rather than raw control bytes.

Recursion is the second problem. ReadChildren descends into every container with no bound, so a file made of nested "clip" atoms can exhaust the stack. I will track depth and the current parent type together in the input settings, and bump them with a scope guard around each body read. That way the depth returns to zero even when an exception unwinds. The limit must also hold when the caller passes no settings at all, so the reader needs a local settings object to fall back on. The test builds nested empty clips. MAX_DEPTH levels must read without error, and one more must fail with "Atoms nested too deeply in clip: StringInputStream". Forty thousand levels, enough to overflow the stack without a limit, must fail the same way. Each case runs both with and without settings, and the depth must be zero afterwards.

Third, writing. Any MovieDataAtom that writes itself currently stores its own offset into context.chunk_base. A tree read from a file can hold another "mdat", for instance nested inside some box, and whichever one is written last wins. Rather than guess from position, such as the first or the last "mdat", the caller should say which atom is the movie's own, and only that atom updates the chunk base. The test puts a nested "mdat" before the movie's own and a stray one after it. With the own atom named, the chunk base must land just past its header. With no atom named, the chunk base must stay untouched. The existing chunk-base test and the movie-file helper must now name their media atom.

A read "mdat" currently copies its body into `data`. A movie's media can be huge, so it should keep only its start and its size. The tests change to check `data_size` instead of the bytes. Where any atom body is still read into memory, a body larger than a memory block can hold has to be refused with a message rather than truncated by the 32-bit cast.

The tests also compare `typeid(*ptr)` in many places. That expression evaluates a dereference inside typeid, which compilers probably warn about. I will route these comparisons through a small KindOf helper in the testing utilities and use it across the atom and factory tests.

The remaining rows to pin down are the JPEG header case and a child header cut short inside "tref". Each must give its exact message, because message text is what users see when a file will not open.